Demo state is split across two places today. The store holds one demo object, with the scrub, hovered night, history span and demo flag. A separate process-wide shared singleton holds the trace's plot frame. Because of that global, every test that touches the plot frame has to reset it by hand in TearDown, or it leaks into the next test. Code that aims the demo pointer also reaches past the store to find it. I want all demo state owned by the store as one object, so each store, and each test, starts clean and nothing global needs resetting.

Right now `Store::demoState()` returns a `DemoState` that publishes demoScrub, demoHoverNight, demoHistorySpan, demoEnergy and the demo flag. The plot frame lives on `DormioDemo::shared()`. NightBody's trace panel writes the hypnogram's reported frame into that singleton. `DemoPointer::plotPoint(window, …)` reads it back to place the pointer. This is why the scene and scrub tests call `setPlotFrame({})` in TearDown, and why the plot-point test has to clear it before it can assert there is no point. It is shared mutable state with a hidden lifetime.

I'll fold everything into a single `DormioDemo` owned by the store and reached through `store.dormioDemo()`, and drop the singleton. Keeping two objects and merely giving the store a pointer to the shared one would not remove the global or the manual resets. `DemoPointer::plotPoint` takes the demo as an explicit first argument. That lets a test build a default-constructed `DormioDemo` and check that no point exists before any frame is reported. The NightBody lambda captures a reference to the store's demo rather than calling a global. That is sound as long as the store outlives the panel, which it probably does but is worth confirming.

Every caller has to be renamed from `demoState()`/`DemoState` to `dormioDemo()`/`DormioDemo`. That covers the actogram, the history page, the energy ledger, the screenshot helper, and the store, scene, scrub and snapshot tests. Signals and setters keep their names, so the connections only change their sender type. The TearDown resets go away entirely. Tests should show that a fresh demo has no plot frame. They should also show that a frame set on one store's demo steers `plotPoint` for that window, and that demoScrubChanged still fires only once for a repeated value.